The view tests choose combo box items by setting the current index and emitting the activated signal by hand. No operator ever does that. So the tests can pass while the real gesture, opening the drop-down list and clicking an entry, is broken. The tests also run on the bare offscreen platform with whatever default screen it provides. That says nothing about whether the windows fit at their design size. Picks in the tests should go through the open list with a real mouse click. By default the tests should run on a known desk-sized screen, while a caller can still supply a screen of their own.

Today the fixture's pick looks up a QComboBox by name, finds the item's row, sets the current index and emits activated itself. Two things make that a poor test now. The combos are becoming a dedicated PickComboBox, and the binder no longer wires them through a plain activated connection. The binder now routes actions through an act helper that uses an input gate. A hand-emitted signal may skip exactly the path the operator takes, so it can hide a regression in the popup handling.

I'll add a free helper that drives the control the way a person does. It asserts the combo exists, finds the row, and asserts the row is found, printing the item text if not. It then calls showPopup, takes the popup's view, gets the visual rect for that row, and mouse-clicks the centre of that rect on the view's viewport. Afterwards it processes events once, because the list closes in a turn of its own. Without that, the next step of a test could see the popup still open. Because the helper asserts, the fixture's pick becomes a one-line call to it. The fixture's find lookup has to use PickComboBox, and the file needs the PickComboBox and QAbstractItemView headers.

For the screen, main currently forces QT_QPA_PLATFORM to plain offscreen. I'll point it at an offscreen config file for a desk screen, taken from a SCREENS_DIR build definition. The build will need to supply that definition. If QT_QPA_PLATFORM already names a config file, I'll leave it alone, so the same binary can be run against other screens. The existing pick-based tests should keep passing now that picks go through real clicks. That shows the clicked path sets the model text and fires onPick.